Applying a property record assigns its keys one by one, so a text control with several font keys rebuilds its widget's font once per key. A window with several size keys likewise resizes its Qt window once per key. These repeated updates waste work and may flicker. Each object should do its shared work once per record, even when the record fails part-way.

_SetProperties walks the record and writes each entry through the object's meta-object. The setters of TextControl's font keys each call applyFont. Window's size setters probably each reach applySize, so one record redoes the same work several times. I want the object told when a record starts and when it ends, so it can hold the work back and do it once. A small abstract interface with recordStarted and recordEnded fits, with a protected non-virtual destructor because nobody deletes through it. _SetProperties finds it by dynamic_cast and wraps the loop in an RAII scope, so recordEnded still runs when an entry throws.

Receivers count depth, not a bool, so nested records flush only at the outermost end. Window and TextControl keep a pending flag and reset it with std::exchange. A test should check that a font or size record applies once, that a failing record still applies what it set, and that nesting works.